The header check refuses classic NetCDF files that the NetCDF library itself opens. The library treats any list with no items as absent, whatever tag it carries. The check should accept such files in the same way. It should still examine and refuse any real damage that comes after such a list, so the two stay in agreement.

Today `listHead` accepts a zero-count list only when its tag is `kAbsent` (zero) or the expected tag. Any other tag counts as `Stop::kForeign`, so a file the library reads is refused. I will return the count as soon as it is zero and test the tag only for non-empty lists. That makes `kAbsent` unused. Returning early, rather than just widening the allowed tags, keeps the walk going. Damage after the odd list is still caught. In the same spirit, a variable whose dimension id is out of range should not stop the walk at once. The library only refuses after reading every variable, so I will mark that variable as not known, skip its size, and keep checking the rest.

The test builds the fixed-size classic file. It asserts that the lat length at byte 24 is 3 and the attribute tag at byte 28 is 0. It then sets that tag to 8 and expects the file to pass. Finally it sets the lat length to 1000 on that odd file and expects it to be refused, which shows checking continues past the empty list.